The Windows test that simulates another program holding the list file, and then letting go of it after a moment, does not build for 32-bit targets. Its thread start routine has the wrong calling convention there. The test suite should compile and run the same way on 32-bit and 64-bit Windows, so this scenario stays covered on both.

In the let-go case, the test AListHeldByAnotherProgramIsWaitedForUpToABound passes a captureless lambda to CreateThread. The lambda sleeps 2000 ms, closes the held handle and returns 0. CreateThread expects a start routine declared WINAPI, which is __stdcall on 32-bit Windows. A captureless lambda converts only to a function pointer with the default calling convention, __cdecl. On x64 there is a single calling convention, so the conversion works. On x86 the types don't match and the build fails.

I'll move the body into a named free function declared DWORD WINAPI that takes void* and pass that to CreateThread instead. It is a plain, portable fix. It avoids compiler-specific lambda conversion tricks, and it avoids casting the lambda pointer, which would only hide the mismatch and risk stack corruption. Behaviour must stay identical: the same two-second hold, then closing the handle the thread received. The existing test already checks the wait-then-succeed outcome. What matters is that this test compiles in a 32-bit configuration and still passes in both.